The window command tests carry their own copy of the hub setup: an AppCore with a recording UI port, a private data folder, an open queue and log, and background work that is waited for. Tests of the hub that have nothing to do with the window, such as the options-command thread tests, inherit this window fixture just to get a working core. The core setup should be shareable on its own, and the window fixture should keep only what is specific to the window.

Right now CommandTest derives from GroupRows and does all of the core work itself. SetUp asserts that OpenQueueAndLog returns 1. TearDown joins m_background, calls StopAndJoin, and then runs the GroupRows teardown. There is also WaitForWork with a 30-second idle wait, a Subscribed helper that pushes a newsgroup into m_subscribedGroups, and the RecordingUiPort and AppCore members. None of that involves the window. The only window-specific parts are the static Rows helpers that build RowRuns. OptionsCommandsThreads inherits CommandTest purely for the core, which couples hub tests to the window directory.

I'll make CommandTest derive from CoreTest in app/CoreFixture.h and strip it down to the RowRuns helpers, so it now includes only that header, window/RowRuns.h and <initializer_list>. For this to work, CoreTest has to provide everything I'm taking out: the SetUp that opens the queue and log, the TearDown order (background join, then StopAndJoin, then the data-folder teardown), WaitForWork, Subscribed, and the ui and core members, with the same names so that existing command tests still compile. OptionsCommandsThreads switches to CoreTest directly. The include moves elsewhere, to uiport/ and slots/, are part of the same reorganisation. The test that matters here is simply that every command and options test passes unchanged on the new base.